The main window can only run an extraction against whatever data source is already in place. Nothing in it lets a user bring freshly downloaded files into the register or choose the source a run uses. I want an import action in the window (a データ取込 button) that takes one or more downloaded files and loads them into the register. The import must not freeze the window and must show its progress. Cancel and close need to work while it runs, and a stopped import must leave the old register untouched. The source choice should persist between sessions, and a run should refuse a source that is not usable.

Today TFrmMain is a fixed 507 by 394 form. The progress bar sits along its bottom edge, and the only long operation is the extraction run driven by RunController. SetControlState covers three states. NoList resets the grid and the cell group and leaves the header checkbox, the file button, the run options and Cancel as they were. The else branch enables the header checkbox, the file button and the run options only when the state is Ready, and enables Cancel otherwise. SaveSettings starts from a default ProgramSettings and fills it from the window's controls. Any setting the window has no control for is therefore written back as its default. That has not mattered so far, but it will once source settings exist.

I plan to add a separate strip below the existing controls rather than squeeze more into the 394-pixel form. The form's height becomes a named constant, the progress bar stays where it is, and the window grows by the strip's height. The strip owns the source choice and the import work. The window keeps only what it alone can decide: whether other controls are usable, whether files may be dropped, and what Cancel and Close mean. The strip reports through the existing status label, the progress bar and the taskbar, which it gets only when the taskbar API came up. It takes part in load, store and filling the RunRequest the same way the run options do.

During an import the window must behave as it does during a run. I reuse ControlState::Running for this instead of adding a state. I remember the state from before the import and restore it when the import ends. If the list was Ready, I re-run the header handling so the preview is rebuilt. This forces SetControlState to treat "idle" (anything but Running) separately from "ready". The header checkbox, the file button, the options and the strip must be usable in NoList too, otherwise a user without a list could never import. I also turn drops off for the import's duration.

Cancel and Close need their own branches while importing. Cancel asks the user, then stops the import. Close ignores the event, asks once, and marks the window to close for good when the import reports its end. A second close attempt while that stop is pending asks nothing. The stop is told whether it comes from a close. Either way the old register must stay intact. Before asking for the output file, a run checks the chosen data source against the session folder so a bad source is refused early. SaveSettings now reads the existing file first, so values without a control survive.

Along the way I fold the repeated failure dialog code into a ShowFailure helper that can append the resume text. The cell-colour logic moves to AssociationPanel, and the CP932 preview conversion moves into ListGrid, which keeps this file focused on coordination. The local CSV-extension helper goes from this file. Whether any other code still needs that behaviour needs a look.

Tests should pin down several behaviours. The window height equals the form height plus the strip height. Controls come back to their pre-import state, both from NoList and from Ready. Cancel during an import asks before stopping. Close during an import is deferred and then completes with settings saved. A repeated close does not ask twice. Settings keys the window does not own survive a save. A run with an invalid source is refused before the save dialog appears.